Deleting a single control while its screen is still open leaves the screen's layout holding that control. The next resize of the screen can then reach a freed widget. Freed controls should drop out of the layout cleanly, so the surviving controls keep scaling correctly.

A screen (Schermo) probably keeps a record of each control it creates, through etichetta and the like, together with its twips rectangle. On every resize it walks that record and sets each widget's geometry. Nothing takes an entry out when a control is deleted on its own. After that, a resize probably dereferences a dangling pointer, and twips() still answers for a widget that no longer exists. I need to check how the record is keyed and where the resize pass walks it.

I want the entry removed at the moment the control dies, rather than checking for dead pointers on every pass. Hooking the control's destroyed signal does this, but only the QObject part of the widget is still valid at that point, so the handler must use the pointer purely as a key.

The test adds Label9, deletes it, then resizes screen "A" to 1280×960. Label1 must land exactly at (128, 96, 256, 192), and twips(l) must come back null. The freed pointer is passed to twips only to look it up, never to be dereferenced.